The invoice document tests include one for the sample's invoice window that copies FACTURAS.PPN from the samples directory, sets hook 12 and then replays the window's save by hand. Whenever the sample's window definition changes, this test breaks even though the hook itself still works. It also mocks up a save path that the real window may not follow. I want this test out of the document test suite. The direct tests of the hook's save, check and delete handling should stay. The sample's own behaviour should be judged by running the sample itself, not by a hand-built copy of its window.

Today `TheSampleInvoiceWindowKeepsTheRegistryAndPaymentOnSave` copies the sample's FACTURAS.PPN into the test directory and installs `truvesca::InvDocHook` on hook 12. It then builds invoices 0006 and 0007 and rewrites 0006's header through an expression and a hooked rewrite. To match what the window's line writes would leave, it locates the record "F240006  2". Finally it sets the current file, pushes the window's definition and fires events 3 and 4. It checks the registry and payment records, then adds 0008 without a registry record and checks that event 4 creates one.

The problem is that the test rebuilds a window save step by step, including where the buffer ends up, from assumptions about how the sample's window behaves. If the sample's definition or the window's write order changes, the test fails while the hook is still fine. Or it keeps passing against a sequence the real window no longer runs. It also tears down badly. The hook is reset to null only on its last line, so any failing ASSERT before that leaves hook 12 pointing at `InvDocHook`. I would have to check whether the fixture resets hooks between tests, or whether that state can leak.

I could rewrite it to follow the sample more closely, but then it would still depend on the sample's file contents and on a hand replay. Running the sample's procedures from a script is a better way to exercise its invoicing end to end, and the batch tests already do that for the month's run. So I drop the test rather than patch it. The other hook tests in this file, the save that writes the registry record and the DELETE case, stay as they are and keep covering the hook's logic directly. Whether the registry update for an edited header and the creation of a missing registry record are still covered somewhere else needs a look. If not, they belong in a direct hook test, not a sample replay.

Afterwards I should check whether `SAMPLES_DIR`, the `<filesystem>` include and the helpers this test used, such as `ParmPushDef`, `Event` and `DataFileWriteHooked`, are still used by other tests in the file. That way nothing is left unused. Since no new test is added here, what matters is that the remaining document tests still pass on their own.